The fault history file grows without limit. It is emptied at start-up and every logged fault or isolation message adds a record. Each append rewrites the whole file, so both the file's size and the cost of every write grow for as long as the run lasts. A fault that comes and goes all day can therefore fill the storage and slow the GUI thread. The history should keep only the newest records within a fixed size, dropping the oldest first, and should cap very long texts. A damaged or oversized file should not cost unbounded time or memory when it is read.

Today `append` reads the whole file, parses it, adds one `Message` record and writes the result back, replacing the file in one step so that a power cut leaves either the old or the new file. Nothing limits how many records the file holds or how long a field can be. A long run therefore makes each append slower and the file larger. `recordsFor` also parses whatever it is given, however big or however deeply nested. The fix is to keep only the newest records whose serialised size fits a bound. I set that bound at 256 KiB, which is about 900 records of usual length. Each field's text is cut to a maximum length. The reader refuses a file larger than twice what the writer ever produces.

I could just trim the parsed list on every append. That still re-reads and re-serialises everything on each call. Instead, the writer keeps the kept records already serialised in memory. An append then serialises only the new record, drops the oldest ones from the front until the total fits, and writes at most the bound. It reads the file again only when someone else has changed it, which needs a way to detect that change. Because of this cached state, `append` becomes GUI-thread only, and I say so in the header. I also fix the indentation at four spaces per level so the serialised sizes are predictable.

The damaged cases are a file that is not well-formed, one nested too deep, one with a text over the field limit, and one over the file-size limit. All of them start afresh with a log line and keep the new record, exactly like a missing file does. The tests should pin down several things. After 1600 appends the file never exceeds the bound plus a small header allowance. The kept records are the newest ones, contiguous and in order. A long message reads back cut to the field limit. Special characters round-trip escaped, and a control character is dropped. The new damaged inputs join the existing corrupt-file rows. A file changed behind the writer's back is read again.